Reading a large network model takes more memory and time than it should. Loading the file goes through a string stream, so the whole text is copied at least once more before parsing starts. Then every stored data line keeps its own growable list of tokens, which means one heap allocation per line of the model. For models with many lines this adds up badly. Please make loading a large model file cheaper in memory and allocations. Parsed results, diagnostics, line numbers and error reporting for unreadable or unopenable files must stay as they are.

Right now `read_model_file` pours the stream into an `std::ostringstream` through `rdbuf()` and hands `buffer.str()` to `read_model_text`. That call copies the whole text one more time, on top of whatever the stream buffer grows through. After that, `read_lines` builds a `StoredLine` for every data line in a section with a handler. Each one embeds a `SectionLine` whose `tokens` is a `std::vector<std::string_view>` that `split_tokens` returns by value. So a model with many lines costs one small allocation per line, and they stay alive until every phase has run, because the lines are kept and replayed phase by phase.

For the tokens, I want one shared pool for the whole file. `split_tokens` appends into a caller-owned vector. `StoredLine` records the offset and count of its tokens plus the comment and line number, instead of a full `SectionLine`. I can't store spans or pointers into the pool while reading, because the vector reallocates as it grows and would leave them dangling. Offsets stay valid. Only after `read_lines` finishes do I take a `std::span` over the finished pool. For each stored line I build a `SectionLine` with `subspan(first_token, token_count)` just before calling the handler. That means `SectionLine::tokens` becomes a `std::span<const std::string_view>`. Handlers that index it keep working, but `span` has no `at()`, so callers like `read_wave_speed` need to switch to `operator[]`. I need to check that such handlers already guarantee the index is in range, since `at()` used to throw. Any handler that copies or stores `tokens` as a vector also needs a look.

For the file, I'll seek to the end, take `tellg()`, seek back, resize a `std::string` to that size once, and `read` straight into it. The resize can throw `std::bad_alloc` for a huge file. I want that reported as `Error::OutOfMemory` with a diagnostic, not thrown out of a function that otherwise returns a `ReadResult`. A negative size means `tellg` failed, and that should become `Error::ReadFailed`, the same as `in.bad()` or a short read where `gcount()` differs from the size. A zero-size file skips the resize and read and goes on to parse empty text, as before.

The `gcount` comparison assumes the stream returns exactly as many bytes as `tellg` counted. I should check how `in` is opened. In text mode on some platforms, line-ending translation could make a valid file look short, so binary mode is probably needed there.

Lines with no tokens give a count of zero and an empty subspan, which is fine. The UTF-8 mark stripping, comment handling and line numbering in `read_lines` are unchanged. `context.line` is still set from the stored line before each handler runs. `network->reserve` still sizes from the node and link phase counts. The token views still point into `text`, which outlives the phase loop inside `read_model_text`.

Tests should cover several things. A model with enough lines to force the pool to reallocate several times should still hand each handler exactly its own tokens, in order, across all phases. Comments and line numbers in diagnostics must match. An empty file, a file starting with the UTF-8 mark, and lines that are only whitespace should all parse as before. A missing file should still report `FileNotFound`, and where it can be simulated, a failed read should report `ReadFailed`.